The payroll dialog benchmarks report only times. The recordset benchmarks already show, next to the times, how many statements and transaction ends an iteration costs, and that is what tells us whether a slow dialog action is chatty or just slow per statement. Please add the same two per-iteration counts to the dialog benchmarks: selecting a company, generating wages, saving wages and moving a department, plus their plain ODBC baselines. Compute them the same way in both benchmark files so the numbers compare directly, and keep the plain baselines' statement counts consistent with what the dialogs report.

The recordset benchmark file has a small local class, RoundTripCounter, that records the connection's RoundTrips when it is built. Its Report writes "statements" and "transaction_ends" as counters averaged over iterations, and can take an extra number of plain statements. The dialog benchmark file has nothing like it. The only round-trip figure there is in BM_SaveWagesPlainOdbc, which sets "statements" by hand to translated.size(), with no transaction count at all.

Copying the class into the dialog file would give two definitions that could drift apart, and the point is comparable numbers. So I move it into a shared header, bench/round_trips.hpp, as keltrov::bench::RoundTripCounter. The recordset file then includes that header and drops its local class and the unused RoundTrips using-declaration. The dialog file includes the same header and refers to bench::RoundTripCounter. I still need to check that the dialog file sits inside namespace keltrov so the short name resolves, and that the new header pulls in what it uses: the benchmark header and the CDatabase and RoundTrips declarations.

Where the counter is built matters. In each benchmark I create it only after the database, dialog and translated statements are ready, so setup queries stay out of the count. I call Report right after the loop, before the checks such as MonthRows and PersonsUnder. Those checks query the database themselves and must not add to the per-iteration figures. PauseTiming does not stop the connection from counting, so untimed work is still included. In BM_SelectCompany each iteration also selects a person first, and in BM_MoveDepartment each drop triggers a tree reload. I leave short comments in both places so a reader knows those trips are in the numbers on purpose.

The plain ODBC baselines are the tricky part. The existing optional argument suggests that ExecutePlain's statements are not seen by the connection's counter, so I pass statements.size() times iterations for them. Averaged over iterations, that gives back the per-iteration statement count. In BM_SaveWagesPlainOdbc this replaces the hand-set "statements" counter, so I delete that line. Left in, it would overwrite Report's value after the fact. In BM_MoveDepartmentPlainOdbc, source alternates between two departments, so after the loop movesFrom[source] holds the other direction's list. Both lists should have one update per moved person and so the same size, but that assumption is worth confirming. Transaction ends still come from the connection, which shows whether ExecutePlain wraps its work in a transaction.

The same counter goes into BM_SelectCompany, BM_GenerateWages, BM_SaveWages, BM_MoveDepartment and the three plain baselines: BM_GenerateWagesPlainOdbc, BM_SaveWagesPlainOdbc and BM_MoveDepartmentPlainOdbc. The dialog variants pass no plain count, because everything they do goes through the counted connection. This holds on SQLite and on PostgreSQL, since the count comes from the connection and not from the driver.

To check the result, I run the benchmarks and confirm that every one of them now shows "statements" and "transaction_ends". The plain baselines' statement counts should equal their translated list sizes. BM_SaveWagesPlainOdbc's figure should match what it reported before. The dialog counts should not change between SQLite and PostgreSQL runs. The recordset benchmarks should report exactly what they did before the class moved.